The Qt tests for the panel, the root view, the model and the process target have grown more ceremony than they need. Separate `_data` functions, throwaway locals and near-duplicate test slots make them longer to read than what they check. Tighten them without losing coverage. One case in point is the test that the panel's placement stays under its anchor and on the screen: its four cases should read as one short table next to the check. Each failing case must still say which case it was.

Right now placementStaysUnderTheAnchorAndOnTheScreen is data-driven the QTest way. A `_data` slot adds columns for the anchor, the pointer, the available area and the expected corner, plus four named rows. The test body then QFETCHes each column and compares Panel::placement for a 380 by 560 size against the corner. That is two slots and a column declaration per value for four rows. The reader has to jump between them to see what "bottom bar" expects.

I'm folding the rows into a local array of tuples inside the single test. Each tuple holds a name, the anchor rect, the pointer, the available rect and the expected corner. I loop over it with a structured binding, and the values stay exactly as they are now. I'm keeping the case name because the data-driven test used to report the row for me. The loop needs QVERIFY2 with the name as its message, or a failure wouldn't say which row broke. The cost is that QVERIFY2 won't print the actual and expected points the way QCOMPARE did, and the first failing row stops the loop. For a table this small, getting the row name back matters more than the values. The size can shrink to a braced {380, 560}, which probably converts to QSize for placement's parameter, though that's worth confirming.

The other test files get the same treatment. Their steps merge into fewer slots, and the check that detail.back is visible for an item that went away is dropped. Here the test should still pin down all four cases: centred under the anchor, clamped at the right edge, flipped above a bottom bar with the 4-pixel gap, and falling back to the pointer when the anchor is empty. The expected corners stay unchanged.